Brace initializers in the DDD file parser and the related tests are written with a space before the opening brace, as in `text {}` or `DddRecord {...}`. This is inconsistent with the wanted project style of writing braced initialization with no space. Make the style uniform so formatting checks and diffs stay clean.

In the parser, brace initialization is written with a space before the brace. One case is the `DddRecord` built in `parse` and pushed onto `result.records`. Another is the `std::array<char, 5>` buffer in `fileIdText`. The same habit appears in the test sources: the `Bytes` constants, `SCARD_READERSTATE`, `SCARD_IO_REQUEST`, `FakePcsc::Reply`, and the `Malformed` and `OrderCase` parameter lists. Nothing is broken functionally. This is purely a layout inconsistency, probably produced by the formatter's old setting for spaces before braced lists.

I am only changing whitespace, so behaviour stays identical. Existing tests are enough to confirm nothing shifts, and no new test is needed. The one subtle spot is a multi-line initializer. When the brace moves left by one column, the continuation line has to shift with it so it still aligns under the first element. That applies to the `DddRecord` vector argument, the `Reply` iterator pair and the `Bytes` list in the test helper `record`. I should also check whether the formatter configuration needs updating so the old style does not come back, and keep this change free of semantic edits.